A vol surface today has to work out the trading-time spans between its slices every time an expiry is placed, even when it is always used with the same trading schedule. It should be possible to build a surface that keeps those spans for one known schedule, and placing on that schedule must give exactly the same weights as before.

As far as I can tell, `VolSurface::place(schedule, time)` takes whatever schedule it is handed and probably measures trading time from that schedule to each slice's expiry on every call. For a surface that is priced repeatedly against one schedule, such as `ContinuousTrading::instance()`, that repeats the same schedule walks over and over. I plan to let the constructor also take an optional schedule, next to the existing ATM level, skew and slices. The surface then works out its slice spans once and keeps them. I prefer this to caching inside `place`, which would need mutable state and a way to notice that a different schedule is being passed. When `place` gets the schedule the surface was built with, it reuses the stored spans. Any other schedule should still go through the present path. Surfaces built without a schedule need to behave as they do now, and the code that copies or rebuilds surfaces from `slices()` still needs a look.

The result must not drift at all, not even by rounding, because callers could mix the two kinds of surface. So the existing interpolation test should build a second surface from `surface.slices()` with the continuous schedule. It should then check with exact equality that `place(...).weight` matches at every sampled day. The days in that test already fall before the near slice at 30 days, between the two slices, and after the far slice at 365 days, so the clamped ends are covered too.